Extraction mishandles two kinds of neighbouring names. When an archive folder holds a file and a folder with the same name, the outcome depends on which entry comes first and on how many workers run, and the folder's contents can be lost. The file should give way to the folder in either order, be reported as a duplicate, and leave everything under the folder written. Separately, an entry whose name looks like another file's temporary name can be skipped as "already there" when both are written at once. Both files must be written whatever the worker count.

Today a file is flagged `m_Duplicate` only when an earlier entry already has its path, and the reports say the same: `Duplicate` means an earlier entry has the path, and `DuplicatePath` means a second entry repeats an earlier one. That covers a file followed by another file, and a file placed after a folder of the same name. It does not cover a file that comes first with a folder of its name after it, as with `content\ff` followed by `content\ff\x.txt`. In that order nothing is flagged, and the result probably depends on scheduling: whether the file or the folder reaches the disk first decides whether `x.txt` can be written at all. An archive should extract the same way with one worker or many.

I want one fixed rule: wherever a file and a folder share a path, the folder wins and the file is the duplicate, in either order. That belongs in the place where duplicates are marked while the index is opened, so the outcome is known before any worker starts. I also need to check how names inside a folder are compared. The test comment hints that a large folder is not compared pair by pair, so there are probably two routes, one for small folders and one for large ones. Both must apply the file-against-folder rule. That is why the test adds a `content\big` folder with the `ff` file first, fifteen other files, and `ff\x` last. The comments on `m_Duplicate`, `ExtractOutcome::Duplicate` and `DuplicatePath` need to be reworded to match.

The second problem comes from the temporary file. `WriteFile` calls `PlatformCreateTemporary`, and the temporary name it picks can be the name of a real entry in the same folder, such as `p.txt.zarnik-partial`. While one worker is still writing `p.txt`, another worker handling that entry finds the name taken and treats it as already there. I could serialise writes in such folders, but that slows every archive that has one. Instead, before anything is written, I walk the tree and, only in folders where some entry passes `LooksTemporary`, record for each file in that folder the case-folded set of those names. `WriteFile` then passes a predicate to `PlatformCreateTemporary` so it never picks one of them. Case folding matters because the target filesystem may not distinguish case. A shared set per folder keeps the memory cost low, and archives without such names pay nothing.

There are edge cases to check. A folder that itself looks temporary still ends up in the set, which is harmless. Folders are pushed onto the walk as they are found, so the check reaches every depth. The map is filled before the workers start and only read afterwards, so it needs no lock.

The test has to pin down several things. With the new entries, `o.written` must be exactly the old three files plus `content/ff/x.txt` holding "15", all of `content/big` except its `ff` file, `p.txt` with its full contents, and `p.txt.zarnik-partial` holding "t". Both `content\ff` and `content\big\ff` must be reported as `Duplicate`, and the count of `DuplicatePath` rises from 2 to 4. To make the overlap likely, `p.txt` is 8 MiB and stored uncompressed, so its temporary file stays in place long enough for the other worker to run into it. The test is meant to hold for any worker count.